A window left open to follow what changes on the core server, such as folders management, keeps asking it questions on a timer. Every question goes through the class factory under the server's well-known name, so the bus starts the core server again whenever nobody owns that name. As a result, a core server that was quit, by removal or at the end of a run, comes straight back. Background questions that no user asked should reach only a server that is already running, and otherwise fail quietly. If another program starts the server again, following should resume.

Today requestInstance builds the factory proxy on target.busName, the well-known name, and maps any failure through hresultOfError with CallTarget::WellKnownName. A call to a well-known name that nobody owns has the bus activate the service, so every retry loop can start the server. The header comment already says so: the bus starts the server when nobody owns the name. The delegate side will get a way to say "only when running", and that reaches here as a startServer field on ComClassTarget, defaulting to true so nothing else changes behaviour.

When startServer is false, I ask org.freedesktop.DBus for GetNameOwner of the bus name and send CreateInstance to the unique name it returns. The bus never activates anything for a unique name, so nothing starts. I considered setting the no-auto-start flag on the method call. Resolving the owner instead keeps the whole thing on the proxy API already in use, and it makes the error mapping uniform, because a missing owner or a vanished unique name both go through hresultOfError with CallTarget::UniqueName. That should come out as RPC_S_SERVER_UNAVAILABLE, though I still need to confirm the mapping does this for the NameHasNoOwner error as well. There is a race: the owner can exit between the two calls. The request then reaches nobody and fails the same way, which is acceptable. I resolve the address inside the attempt loop, so a retry after CLASS_OBJECT_USED_ERROR asks again for the current owner instead of reusing a stale unique name. The catch must then use addressKind, not always WellKnownName.

The tests should pin down several things. A delegate set to run only when the server is running throws RPC_S_SERVER_UNAVAILABLE. It does not start an installed service, and it logs no ERROR line. It does reach a server started by someone else, and it does not restart one that has ended. At the GUI level, an open window must not bring back a core server that was quit.